Three kinds of windows (dialogs, command bars and pop-up forms) each keep their own table that maps a key to the button it clicks, and each repeats its own "click if enabled and visible" rule. The rules already differ: the dialog checks plain visibility, while the others check visibility relative to their window. Key-to-button handling should behave the same in all of them and live in one place.

Today TKVDialog holds a QHash of key to QAbstractButton. eventFilter uses contains() to decide whether to reroute a key to keyPressEvent. keyPressEvent clicks the button only when isEnabled() and isVisible() are true, and swallows the key either way. CommandBar and TKVPopFormBase keep their own hashes and test isVisibleTo(window()) or isVisibleTo(this). So the same binding can fire in one window and not in another. Keeping three copies only invites more drift. I put the binding, the lookup and the press into one small shared key-binding helper and make every owner call it. bindKey, eventFilter and keyPressEvent then just bind, look up and press. A press that returns true still means the key was handled.

That helper has to settle on one visibility rule, and the dialog's behaviour may shift slightly as a result. CommandBar::buttonFor goes away, so its callers still need a look. A test should pin down that a bound but disabled or hidden button consumes the key without clicking, and that an unbound key falls through to the default handling, with Escape still swallowed.